When a parameter definition runs past the end of the STARTING VALUES statement, the run ends with the message written for a short normal distribution: "you provided too few starting values", plus any hint. Generic definitions should end instead with the message the STARTING VALUES statement itself gives when it is short, naming how many values were expected and how many were given. Normal distributions keep their own message and hint.

Today `parroom` serves every caller. It returns when `m >= 0`, `parcount <= nstartval` and `m <= nstartval - parcount`. Otherwise it routes a blank line, the "too few starting values" error and an optional per-channel hint. That wording and the hint belong to the normal-distribution check, not to a plain parameter definition. I am splitting the two. The room test moves into a local helper so both keep exactly the same bound. `normalroom` takes over the current body and its hint argument. `parroom` drops the hint and writes, through `msg2int` at width 72, "ERROR:  " followed by parcount + m, then " starting values were expected; you only specified ", nstartval and ".", and ends the run with status 1. I keep two functions rather than adding a flag to one, because the messages and the arguments differ, and a defaulted hint on a generic check is exactly what let the wrong text through.

The sum parcount + m is printed, so it has to mean something. A negative m or parcount is a caller fault, and m > INT64_MAX - parcount would overflow. In those cases I stop with `bugstop` instead of printing a nonsense count. The header comment changes with the split, and every caller needs checking: normal-distribution sites probably move to `normalroom`, the rest stay on `parroom` and lose their hint. The file needs the msgwriter include. Tests should pin the exact expected/specified text for a generic shortage, and show that the normal case still prints its old message and hint.